The filter and expression code needs the message formatter and a few general helpers, but today it can only get them by including host-side dataset headers. That ties it to the host layer, and two files each keep their own copy of the same ASCII helpers. Filter code should depend only on shared core pieces.

The host messages header today holds two kinds of thing. One is the host dataset's message texts. The other is the declaration of msg::Fmt, which replaces each "%s" or "%d" with the next argument, together with the kNamedComponent pattern. Filter files include this host header and the host db_errors header only to reach Fmt and DatabaseError. On top of that, the scanner and the constant encoder each define their own SameAscii, and the parser defines AsciiUpper.

I'll move Fmt into a core message_format header and have the host messages header include it. Existing host callers then keep compiling without having to add the new include themselves. The host header stops carrying the Fmt declaration and kNamedComponent, so I still need to check where kNamedComponent is used and whether it moves with Fmt. Fmt's definition has to move to a matching core source file.

The filter files switch to the core headers. They also use shared ASCII helpers, EqualIgnoringAsciiCase and ToAsciiUpper, in place of their local copies. A test should show that Fmt still fills the places in order and that case-insensitive keyword matching such as "is not null" behaves as before.